When the sound track of a file has a gap partway through, because packets are lost or none come for a while, the player runs the sound after the gap straight on from what came before. From then on the sound is early against the picture by the length of the gap. The test file has a tone that stops from 5 to 7 s. After the gap the tone should be heard when the clock reads 7 s, and sound and picture should stay together. A gap should be heard as silence of its own length.

Today AppendSound uses the frame's timestamp only for the first sound after an open or a seek, while soundAlignPending is set. In that case it trims or pads so the sound starts at soundTarget. After that, each frame the resampler converts is appended to pendingSound with no check on its time. The voice's count of played samples is the clock, so a jump in timestamps is lost and everything after it comes too soon. To fix this, I compute each stamped frame's start once, outside the alignment branch, and the alignment code reuses it. I also need the time the samples already queued would reach. That is pendingSoundStart plus before / frameBytes samples at sampleRate. If the frame starts later than that, I insert zeroed samples of that length at the offset before, just ahead of the frame's newly converted samples.

Small differences should be left alone, because a millisecond time base makes timestamps wander a little. Padding on every frame would add drift and clicks, so I set a floor of 0.03 s. At the top I reuse kLongestLeadIn and widen its comment to cover gaps: a gap longer than that is treated as a bad timestamp and is not filled. A frame whose timestamp falls behind the count is not trimmed. Unstamped frames and a non-finite pendingSoundStart skip the check.

In the test voice, a single first-loud frame is not enough. It needs to record every point where loud sound begins after at least a tenth of a second of quiet. Then the test can check that the second onset falls at 7 s, within 0.05, and that the burnt-in picture frame number still matches the position.